Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in bound, poll interval and clock: some sleep through the project's clock, others through the standard library. The tests should share one waiting helper so that every test waits the same way, and a fix to waiting behaviour only has to be made once.

In this file, Eventually polls its predicate every millisecond through clock::SleepFor and gives up after limit_ms real milliseconds, 30000 by default. It returns one last evaluation of the predicate at the deadline. Settled calls it with 500, and the display tests call it either bare or with a try count that is really a millisecond bound. The station and win32 test files have their own Eventually, fixed at 30 s and sleeping 200 µs through std::this_thread, and the audio source tests roll the loop inline. Since a shared wait_until header in tests/fixtures is coming, I'll drop the local template and bring vorn::fixtures::WaitUntilOnClock into scope with a using declaration. I want the on-clock variant here, not plain WaitUntil, because this file already sleeps through clock::SleepFor.

The bound now becomes a chrono duration, so Settled passes std::chrono::milliseconds(500), and the wait_acked lambda in the display tests has to wrap its tries the same way. The bare calls rely on the shared default being just as generous, which I still need to confirm. Settled discards the result and rereads Resources::Now(), so its behaviour should stay the same. The existing tests exercise the new helper, but I should check that it still evaluates the predicate one final time at the deadline.